The engine speaks its line protocol on standard output, and anything else that writes to stdout can corrupt the stream. That includes bundled native libraries, and ggml under whisper.cpp, which tries to launch a debugger and print a backtrace when an internal check fails. Protocol output needs to be kept apart from that stray output so the host always receives clean protocol lines, even when the engine was started with some standard streams closed.

Right now start_engine_runtime only ignores SIGPIPE and hands argv to run_engine. The writer thread then sends every output line straight to kStandardOutputFd. That same descriptor is shared with any library code that printfs or writes to fd 1. ggml is the worst case: when one of its checks fails it would start a debugger on the process, and the backtrace would land in the middle of the protocol. My plan is to claim the protocol descriptor once, early, through take_protocol_output in the standard-streams layer. That function probably duplicates stdout into a private fd and redirects fd 1 somewhere harmless, perhaps stderr. The resulting int gets threaded through run_engine into the writer lambda. I'd rather do it this way than try to silence each library, because it covers output I don't know about.

Before claiming anything I call open_missing_standard_streams. If fds 0–2 are closed at launch, a dup or open could land on a low number and get clobbered later. I also set GGML_NO_BACKTRACE to 1 through a new environment helper so ggml skips the debugger path altogether. That has to happen before whisper loads. run_engine's signature changes, so any other callers and its declaration need updating. A test should check that writing to fd 1 after startup does not reach the protocol descriptor. It should also check that protocol lines still arrive when the engine starts with stdin or stderr closed.